The game's four sounds play through Qt Multimedia today. When no output device exists, requests are ignored, which is fine. When a device exists but refuses a sound, the failure passes silently, so the user never learns why there is no sound. The first sound can also be slower than the rest. Sounds should still play one at a time without blocking the game. A refusal should be reported to the user once, with the sound system's own message, and never on every move. Tests should be able to give the player any four waves.

Right now SoundPlayer keeps a QAudioSink and a QBuffer, and the Wave struct sits in the header holding a QAudioFormat. The constructor reads the four resource files itself. Playback goes through the sink, so when a device fails, nothing tells anyone. There is also no way to build a player from test data. I want playback to go straight to the sound server. A PulseOutput object owns a connection that opens when the player is constructed, so the first sound costs no more than the later ones. It runs on its own thread and calls back through a Listener.

The header then only needs a forward declaration of PulseOutput, and Wave moves into its own wave.h with a plain WaveFormat of channels, rate and bits. That takes Qt Multimedia out of the header. Callbacks arrive on the output's thread, so I send playStarted and playFailed across with QMetaObject::invokeMethod and a queued connection, which delivers them on the player's thread. The playFailed signal has to fire only once per player. I use an atomic failure_reported_ and exchange it inside the callback, so two failures racing on the output thread still produce one report. The destructor resets output_ on purpose, so the thread stops before waves_, which it reads, goes away. Having no server or no device stays silent. The main form connects playFailed to a critical message box.

A second constructor takes any std::array<Wave, 4>, so tests can supply their own waves. A test should check that Play emits playRequested for 1 through 4, ignores numbers outside that range, emits playStarted with the one-based number, and emits playFailed at most once. The Wave parsing rules also need a test: refuse bad headers and anything other than 8- or 16-bit PCM, and keep only whole frames.